The simulated game can answer a repeated test of a press in only two ways. Every query in the frame sees the press, or only the first query does. After that the press is gone at the end of the frame. Some behaviour in the real game depends on a press that stays "completed" across several frames, and scenarios cannot reproduce it today. A scenario should be able to choose that a press, hold or just-pressed control lasts a given number of frames and answers every query during that time. The existing two choices must behave exactly as before.

Today `sim_game_end_frame` clears `pressed`, `held` and `just_pressed` outright, so any input lasts exactly one frame. `repeat_answers` is a bool. `first_or_every` returns true when it is set. Otherwise it lets a given "kind:hash" through only once per frame, using the `answered` set. Nothing in this state can keep an input alive into the next frame, which is the missing case.

A bool cannot hold three modes, so I am turning `repeat_answers` into a small enum with the values every, first and frames. I am also adding an `int32` `repeat_frames` beside it. `sim_game_init` sets every and 1, which keeps the default behaviour. `first_or_every` only has to ask whether the mode is not first. Under frames, every query during the press's life sees it. That matches "stays completed for a while" better than answering the first query of each frame would.

For lifetime I need an age per input. I am keeping three maps beside the three sets, and one helper, `age_inputs`, that runs at end of frame. It increments each member's age and drops the member once the age reaches the lifetime. The lifetime is `repeat_frames` under frames and 1 otherwise. With a lifetime of 1, the first increment hits 1 and the input is erased, so the every and first modes still clear everything each frame, as before. I prefer this to a separate code path per mode, because one rule covers all three. Another option was to store an expiry frame number against `game.frame`. A simple counter is easier to reason about, though, and doesn't depend on when the host increments `frame`.

There are some edge cases. A scenario or the host may remove an input from a set mid-life, for example a hold reset. Its age entry must not linger, or a later press of the same control would inherit an old age and expire early. So the helper first erases ages whose key is no longer in the set. The other case is an input that is added again while it is still alive. The set ignores the duplicate and the age carries on, so re-adding does not extend the life. That is probably acceptable, but it is worth noting. A `repeat_frames` of 0 or below behaves like 1, because the first increment already reaches the lifetime. The ages only grow while the mode is frames, and every other mode empties them each frame.

Other code has to change too. The header declares the enum, the new field and the three age maps. The scenario reader probably parses `repeat_answers` as a boolean today, so it needs a look to accept the new mode and a frame count. Anything that assigns true or false to `repeat_answers` will stop compiling and must switch to the enum. While I'm in this file I'm also reflowing a few long lines (`draw_sprite`, `draw_text_at`, the prompt setters, `prompt_press_completed`) to match the formatter. That does not change behaviour.

The tests should pin down several things. Under every and first, a press is gone after one end of frame. Under first, a second `prompt_press_completed` in the same frame returns false. Under frames with N of 3, the press answers true on every query for three frames and false on the fourth. Removing an input early and then pressing it again gives it a full new lifetime. `held` and `just_pressed` should get the same aging checks as `pressed`.